When the payload archive holds an entry whose name matches the archive file itself (for example "resource.dat" in any letter case), extraction opens that name for writing and empties the archive while it is still being read. Every entry after it is lost, and if the archive turns out to be damaged it is no longer kept for the user to examine. Such an entry should be refused with the usual write-error message, and the remaining entries should still be extracted. A damaged archive should stay on disk byte for byte.

Today the extractor writes each entry under the target folder without checking whether the resolved path is the archive it is reading from. Judging by the expected message text, the archive probably sits in that same folder as "resource.dat". So an entry with that name truncates the source mid-read. The remaining records vanish, and the rule that a damaged archive is left in place cannot hold because its bytes are already gone. I want the extractor to treat an entry that resolves to the archive's own path as one it cannot write. It should report it like any other write failure, skip it, and go on with the next record. The comparison has to ignore letter case, since on Windows "RESOURCE.DAT" and "resource.dat" are the same file. Staging every entry in a temporary place and moving it afterwards would also avoid the clash, but that reworks the whole write path for one name. A direct path check is smaller and reports the problem clearly.

The test should cover both outcomes. In a sound archive with a lower-case self-named entry followed by AFTER.TXT, Extract returns 1 and exactly one message is shown. Its text is the folder joined with "\resource.dat" and its caption is "ERRORE DI SCRITTURA". AFTER.TXT holds "after", and the archive is deleted as after any completed extraction. In the second case the entry is in upper case and the archive is cut three bytes short. Extract returns 0, and the archive on disk must equal the damaged bytes exactly.

While in the fixture I also want to move the "protected:" label to column zero, matching the other test classes.